The accounting menu has no working entries for the balance sheet (Neraca), the profit-and-loss statement (LabaRugi), or profit-and-loss by turnover (LabaRugiOmzet). These windows exist but cannot be opened by their keys. Accountants need to reach all three from the same place as the ledger, expense and debt books.

Today registerAccountingWindows registers the general ledger, expense and debt books through their own helper functions. After that it adds nothing. So a menu action or script that asks the registry for "Neraca", "LabaRugi" or "LabaRugiOmzet" has nothing to open. The forms TFormNeraca, TFormLabaRugi and TFormLabaRugiOmzet are dialogs. Opening one is just a matter of calling exec on a shared instance.

I will include the three form headers and register each key with a short lambda that runs sharedWindow<T>().exec(). These are plain modal dialogs with no setup step, so writing a separate register function for each one would add files for no gain. The key strings are what callers use, so they have to match the menu's names exactly.

A test should look up each of the three keys in the window registry and check that it opens the matching form. It should also check that the three existing registrations still work.